Deleting a control gets slower the more pop-up borderless panels are open and the more copies they hold. Whenever any control goes away, the code looks through every pop-up's copies to see whether that control is mirrored anywhere, even when it has no copies at all. Deleting many controls while a pop-up mirrors a large panel therefore costs far more than it should. Deleting a control that no pop-up mirrors should cost about the same whether pop-ups exist or not. Controls that do have copies must still be handled exactly as they are now.

Today `__sourceWidgetGoing` clears `gDrawnOffScreen` if it points at the departing widget. It then copies `__borderlessPanels` into a vector and walks every live pop-up, looking through that pop-up's copies for the widget. That walk happens for every widget that goes, mirrored or not. With one pop-up holding copies of n controls, deleting n controls makes n scans over n copies. The question the walk answers, "does anyone mirror this widget?", needs no scan if we keep the answer up to date.

I'll keep a process-wide count in an unordered_map that holds, for each source widget, how many copies exist across all pop-ups. The count has to change at exactly the places where `_copies` changes. `__addCopy` and `populateFromPanel` insert through a helper that bumps the count only when `Map::insert` actually succeeds, so a duplicate copy key adds nothing. The destructor and `populateFromPanel` clear through a helper that decrements each entry's source and erases it at zero before calling `clear`. Then `__sourceWidgetGoing` returns early when the widget has no entry. That return comes after the `gDrawnOffScreen` reset, so the reset still happens for every widget. I considered a per-pop-up reverse index, but an early return still needs an answer across all pop-ups, so one shared count is simpler. A plain set would break as soon as two pop-ups mirror the same control, which is why I keep counts.

The count only has to be an over-estimate. A stale positive costs just the old scan, which is still correct. A missing entry would skip a needed clean-up and leave a copy pointing at a dead source. So every insertion into `_copies` must go through the helper. I still need to check whether anything else in the file erases single entries from `_copies`, for instance the part of `__sourceWidgetGoing` that drops copies of the departing source. If it does, it should probably decrement as well, though forgetting to only leaves a harmless stale entry. Two pop-ups mirroring one source give a count of 2, and the entry stays until both have cleared.

A benchmark should delete n controls while a pop-up mirrors an n-control panel and compare that with no pop-up present, to show the lookup replaced the scan. Tests should pin down that deleting a mirrored control still removes its copies from every pop-up. They should also cover repopulating a pop-up, destroying it, and then deleting the former sources, with no stale copy left anywhere.